Unloading large result sets through the database reader spends too much time per value turning fields into text. Every value repeats the column type tests, number texts are copied even when they need no change, and date columns are rendered to text by the provider and then rendered again in the standard form. The text the reader produces must stay exactly as it is: hex for byte columns, standard or provider date text, plain-notation numbers, padded fixed-width text, and the same refusal of infinity or NaN. The aim is faster per-row export with unchanged output.

Today `ValueTextTo(index, value, out)` looks the column up with `Column(index)` for every value and then walks a chain of type tests. It checks for bytes, then `IsDateFieldType`, then `IsTextNumberType`, then the fixed-width types. The date branch clamps `FractionDigits` again, even though `Column` already clamped it when it built the info. Every number goes through `PlainNumberText`, which always builds a new string and looks for the exponent with `find_first_of("eE")`. `FilteredValueTo` always fetches the full `FQuery->Value` first and tests the number type before anything else. `IsNonFiniteNumberText` runs three case-insensitive comparisons even on ordinary digits. None of this is wrong, but it is all repeated for every cell of every row.

My plan is to decide once per column how its values become text, and store that as a kind on `TColumnInfo`: Plain, FixedWidth, Hex, Date or Number. `Column` assigns it in the same order the old chain tested. So bytes win over everything, dates over numbers, and fixed width applies only to the fixed char types, and only when the width is positive. `ValueTextTo` then takes the column info directly and switches on the kind. For numbers, I scan for an exponent mark with a plain loop. If there is none, the text is assigned as it stands, and only texts with an exponent go through `PlainNumberText`, which uses the same loop. The non-finite check returns early unless the first character after an optional sign is i, I, n or N.

The larger saving is with dates. With `GUseStandardDateTimeText` on, the reader only needs the `DateTime` parts, yet the provider also renders `Data` for each value. I will add `DateTimeValue` to the statement interface. Its default simply returns `Value`, so providers that don't override it behave as before. `TUniQuery` forwards it, and the MySQL statement overrides it to fill only `DateTime` for temporal buffers. The new `ReadValueTextTo` uses it for ftDate, ftDateTime and ftTimeStamp. If `AppendStandardDateTime` cannot render the value, it reads the value again with `Value` and falls back to the full path, because `StandardDateTimeText` may need `Data`. I leave ftTime on the full read, since those values are rendered by the fallback anyway.

I also considered keeping `ValueText` and adding a separate fast path beside it. But `GetValue` and `FilteredValueTo` should share one reading routine, so `ValueText` goes away. `GetValue` now fills a local string through `ReadValueTextTo`, and on a sampling error it clears it. In `FilteredValueTo`, number columns read `Value` once, refuse non-finite text, and render. Blob columns that unload to files read `Value` and unload when it is not null. Everything else, including a null blob, goes to `ReadValueTextTo`, which produces the same empty text as before.

Edge cases matter here. A number text ending in "e" still goes to `PlainNumberText`, which returns it unchanged as before. Signs before "inf" or "nan" are still stripped first. An empty text after the sign is not treated as non-finite. The `DateTimeValue` contract says `Data` may be empty, so nothing on the fast path may read it. That is why the fallback re-reads the value. The declarations in the header change with this: the kind enum, the new member, and the new signatures.

Tests should pin down the following. Plain and exponent numbers render as before. "inf", "-Infinity", "+NaN" and "NAN" are still rejected, while "1e5" and ".5" are not. Dates render the same with standard text on and off, including fractional digits and out-of-range values that take the fallback. Time columns are unchanged. Fixed char columns are padded by UTF-8 length. Byte columns give hex. Null values give empty text on every path, and null blobs are not unloaded.